The quick-trick bound for no-trump play misses a guard when the guarding opponent's partner holds a higher card in the same suit. Example: East's queen with length sits over North's ace while West has a bare king. The bound should still see East's guard and stop the suit.

Right now, in SolveurDoubleMort::UnPliDePlus, each candidate guard suit starts from the highest card of both opponents combined, taken from Mains of gauche and droite. The suit is skipped unless gardien holds that card. So when the partner holds the top opposing card, gardien's own guard is never looked at. In my case West's bare king is the opponents' best spade. East holds the queen and three small cards over North's ace, yet East is not treated as guarding. The spades then look runnable even though East's queen stops them after one round. The partner's cards do not matter to the argument. What counts is that gardien follows low and covers whatever the hand before him leads.

I will take y from gardien's own highest card in the suit and skip the suit only if he holds none there. The check that uses dessus and PreviousSeat works as before, just against this y. The comment in the solver should say that partner's cards do not matter. The test's header comment needs the same wording. A new case should pin the example down: East's queen over North's ace, West's bare king beside it, one round, guard rank kDame.